The install path form does not match the rest of the launcher when it shows disk sizes. The required space is a hard-coded "4.00G" and the free space uses a generic format. Neither follows the selected language's number conventions. Both lines should show sizes the same localized way as the download and pre-download screens, so users see consistent numbers.

In SetupPathForm::ShowSpaceLines, the "need space" line fills STRING_INSTALL_NEED_SPACE with util::Printf("%5.2fG", 4.0). That is a literal that has nothing to do with util::kRequiredFreeBytes, even though the red/gray colour test compares against that constant. The free-space line goes through util::FormatSize, which ignores the language. Elsewhere, the main components now render sizes through a language-aware helper, MainComponents::SizeText(bytes, languageType). The pre-download dialog and the disk-space error texts are being moved onto the same style. Leaving this form alone would make it the odd one out.

So I'll call MainComponents::SizeText for both lines, with the language from core::LauncherContext::Instance().settings. I pass kRequiredFreeBytes, so the shown figure and the threshold come from one source. I cast free to int64_t because SizeText takes a signed value and clamps negatives to zero. I also add the ui/main_components.h include. The colour condition stays as it is. A test should check that, for a chosen language, both lines use that language's size formatting. It should also check that the required amount comes from kRequiredFreeBytes rather than a fixed string.